The ModPlug-level loudness table, scaled by channel count, lives privately in this mixer file. Now that an Impulse Tracker rule set is arriving and IT files saved by ModPlug Tracker or OpenMPT should play at ModPlug's original levels, that loudness needs to be shared rather than kept here.

Today masterGain returns kMasterGain times the song's levelScale unless the song uses MixLevels::kModPlug. In that case it clamps channelCount to 2..32 and halves it. It then indexes a file-local 17-entry table in 128ths and scales by 0.25 and levelScale. The IT loader will now mark ModPlug- and OpenMPT-saved IT files with MixLevels::kModPlug, and the new it rule set will need the same curve. Keeping a second copy of the table would risk the two drifting apart, so the table and arithmetic belong in one shared function next to the rule sets.

So I move it into modPlugGain(channels) and declare it alongside RuleSet. masterGain keeps its kMasterGain branch and, for ModPlug levels, multiplies modPlugGain(song.channelCount) by levelScale. Clamping stays inside the helper, so 1 channel still reads as 2 and anything over 32 as 32. A test should pin modPlugGain at 1, 4, 8 and 32+ channels, and confirm that masterGain's output for existing ModPlug songs is unchanged.